When a consensus file path contains an embedded NUL byte, session creation doesn't reject it. The path is cut at the NUL and a different file (the prefix) gets opened. Such a path should fail as "failed to open <path>" before any directory request, and the full path should appear in the error.

The table in FailuresBeforeAnyDirectoryRequest covers a missing file, a directory, an empty file, a bad address and a refused connection. It does not cover a path with an interior NUL. If the path reaches open() as a C string, everything after the NUL is dropped. A path like `empty` followed by NUL and "x" then quietly opens the empty temp file. The error would read "consensus missing valid-after" instead of reporting the bad path. Session creation probably needs to check for an interior NUL before opening and return the same "failed to open " prefix used for missing files and directories. That code isn't in this file, so I still need to look at where the path is handed to the OS.

The test should build the name on top of `empty` on purpose, so a truncating open would land on a real file and give a different message. The expected message also has to carry the whole path, NUL included. Using port 1 makes sure nothing is contacted after the bad file.